The survey worksheet's ship and port drop-downs show bare names. When two ships share a name, the user cannot tell which to pick. The ship and port forms already identify entries better. The worksheet should list ships and ports the same way those forms do, so surveys are recorded against the right vessel and port.

Right now InitShipDataCombo and InitPortDataCombo hand m_ships and m_ports three loose strings each: table, key column and name column. That means the worksheet keeps its own copy of the Ship/ShipID/ShipName and Port/PortID/PortName spelling. It can also only ever show the name. The ship particulars and port master forms are moving to a shared NameListModel driven by NameList::ships() and NameList::ports(). Those descriptions also carry the call sign, IMO number and country, and the model flags names that repeat. I want the worksheet to pass the same descriptions so every form lists names identically and the column choice lives in one place.

The combo wrapper behind m_ships and m_ports needs a look. Its load has to take a NameList rather than three strings. The try/catch around each load, with the frmCalvane source tag, stays as it is.

A test should check two things. First, two ships with the same name show distinguishing marks. Second, a ship with no call sign or IMO number shows none.